The `demo` command builds a demo restaurant with halls, menus and users, but the site it creates has no past business. Its account statements, cash desk movements and reports are empty. That makes the demo poor for showing reports and for checking how the program copes with a realistic volume of data. I want `demo` to be able to fill in a chosen number of busy days of closed checks and desk movements, ending yesterday. The number of checks per day should be adjustable. It should report progress and the time taken, because big histories take a while. It should also work on a site that already holds the demo restaurant.

Today `demo` parses its options through `parseSiteArgs` with `allowForce`. The only extra option it accepts there is `--force`. It opens and upgrades the site database and counts rows in `Q_Admin`. If any exist, it throws a UserError saying the demo restaurant goes only into a new site. Otherwise it loads the restaurant and prints the demo users. Nothing anywhere produces past activity.

The user-facing part is two options, `--history DAYS` and `--checks N`. I parse both in the same branch of `parseSiteArgs`, gated on `allowForce` just like `--force`, so only the demo command accepts them. Each value has to be a whole number of at least 1. Anything else raises a UserError naming the option. Days default to 0, which means no history. Checks per day default to 1400, which is a busy restaurant. I store the result into whichever field matches the option, so the validation is written once.

The history generator itself belongs in its own demo module, with `makeHistory` taking a `HistoryOptions` and a per-day callback and returning a `HistoryResult` with check and journal row counts. Keeping it out of this file keeps the command layer thin. I set `lastDay` to yesterday from the current date so that today's business stays clean for live demonstrations. The callback gives progress. Printing every day would flood the terminal on long runs, so I print only on the first of each month and on the last day. I flush after each line so progress appears as it happens. A QElapsedTimer supplies seconds for each progress line and for the final summary of days, checks and journal rows.

The site check changes shape. If the site is already loaded and `--history` is given, I skip the restaurant load and go straight to generating history. Without `--history`, a loaded site still gets the same error as today. On a fresh site, the restaurant loads, the users are printed, and then the history runs if it was asked for. This lets a user build the restaurant once and add history later, or do both at once. One thing to look at is running `--history` twice on the same site. The history module probably needs to cope with days that already have checks, and I should check how it does that. Another is a site whose halls don't come from the demo restaurant. The generator may expect demo menus and desks to exist.

A plain `demo`, or `demo --force`, still behaves exactly as before. `--checks` without `--history` is accepted but has no effect. That is harmless, though perhaps worth a note in the usage text.

Tests should cover four things. First, option parsing: zero, a negative number or a non-number for either option gives the error message, and both options are rejected by commands that don't allow `--force`. Second, a fresh site with a small `--history` and `--checks` ends up with closed checks on each day up to yesterday and none for today. Third, a loaded site given `--history` gains history instead of failing. Fourth, a loaded site without it still fails with the same message.